When a user drops an image (an out.bin, or a report naming one) onto the main window, it is handled only as a candidate list, not as an image. Dropping an image should open it in an image window beside the main form, and dropping a list should still choose it as before.

Today QtForm1's constructor takes only the window services and an optional parent, and its drop handling hands every dropped path to core_.Drop. As a result, nothing on the form can open an image. The form should not own or build image windows itself, since those need extra services (folder chooser, questioner) and placement that main already has. So I give the form a callback, OpenImageCall, taking a full path. The form stores it in open_image_ and calls it when core_.ImageDropped finds an image. Otherwise it falls back to the list path. This keeps the Qt class thin and lets tests pass a recorder lambda. It avoids threading image services through QtWindowServices.

The constructor signature changes, so every caller must pass a callback. That means main, which creates one image window beside the form and reuses it, and the tests, which either record "<image …>" or pass a no-op. ImageDropped returns nothing while a run is going. Tests should pin down three things: an image drop invokes the callback with the full path, a list drop still shows the choice, and nothing opens during a run.